Today, when an area's background picture is missing or has the wrong size, the only option is to load a file as-is, and the check panel can report the problem but offers no way to fix it. Users want one command, reachable from the main menu, from the area tree's pop-up and from a background finding in the check panel, that fits a picture or a PDF page to the page of the shown area, as a single undoable step.

Right now the form class has BtnSfondoClick and a loader that shows a picture file as the background, and nothing more. There is no way to scale a picture to the area's page, no way to take a page out of a PDF, and the "Verifica" dock lists findings such as sfondo-dimensioni or sfondo-mancante without offering a remedy. I am declaring MnuAdattaSfondoClick in the form header, together with a main-menu action MnuAdattaSfondo and a PopAdattaSfondo entry in the area tree's PopTv pop-up. Both actions call the same handler through pRunCommand, so a failure is reported the usual way. The fit has to land as one step on the document's undo stack, not as several edits.

The dialog needs a preview that shows what the canvas draws on top of the background: the banner, the objects and the barrier lines, over transparent pixels. That is why I am adding fSopraSfondo, which returns that overlay as a QImage, instead of making the dialog redraw the scene on its own. The dialog interface gets default "cancelled" answers for the file chooser, the PDF password, the colour and the dialog itself, so that existing fakes keep compiling.

Both entries start disabled. They are enabled only when a project is open and an area is shown, and the state is refreshed on sigAreaMostrata and sigProgetto. The check dock stores each finding's code on its row, so it can offer the entry only on background findings. It first shows the area and runs the fit only if that area really did become the shown one. Tests should cover the enable rules, that a cancel leaves the project untouched, and that a fit is exactly one undo step.